The spectrum analyzer's look checks walk through the panel and full-screen layouts, but none of them shows the waterfall. Its two modes (under the graph's upper half, and alone) are never reached, nor is the switch between the full screen and the panel while a waterfall is up, nor turning it off again. The description handed to the look checker also never says that a waterfall is on screen. I want these states covered and the waterfall mode reported, so that drawing faults in them, such as the separator stripe beside the plot, get caught.

Each spectrum analyzer world is a list of Layout entries, each giving a key sequence, a screen (kPanel or kFullScreen), a frequency span, and optional fields for markers, the pen and on_scene_axis. LookJson turns a layout into the JSON the checker compares against. Nothing in Layout describes a waterfall, so a look that includes one could only be described wrongly.

I'll add an int waterfall to Layout, defaulting to 0 for none, with 1 for alone and 2 for under the upper half. It goes last, so every existing aggregate initialiser keeps its meaning. The cost is that the new entries must spell out false, 28 and true for markers, pen and on_scene_axis before the mode. In LookJson I write the key only when the mode is nonzero, so the JSON for every existing look stays exactly as it is. The checker still needs a look to be sure it reads a waterfall key.

For the keys, "shift+F3 F8 F7 F1" toggles the waterfall, and I keep it in a named string next to centre and full. The sequence starts from the centred 930 to 950 MHz view with the reference set to 0 dBm, and the waterfall comes up under the graph's upper half. F2 then shows it alone. After that come the full screen and ESCAPE back, then "shift+F3 F8 F7 F2" with full to bring back mode 2 on the full screen, then ESCAPE, and finally the toggle again to turn it off.

These steps should pin down that the mode survives entering and leaving the full screen in both modes, and that the last look, with the waterfall off, has no waterfall key and matches the plain panel. In the graph widget, the separator stripe to the right of the panel's plot is drawn in ComposeBackground. I'm moving that fill into a helper, probably so the waterfall drawing can reuse it. The waterfall panel looks are the ones that would show a missing stripe.